When a shell call asks to run outside the session's confinement, the host's approval prompt shows only the command text. The host cannot tell that approving it also removes the kernel's limits, so a command that looks harmless, such as a simple cat, can be approved without the user knowing the confinement is being lifted. The "agent.approval" event should tell the host when approving a call lifts the confinement. Ordinary approvals should look exactly as they do today.

Today the gate in ToolRegistry::Execute calls context.request_approval with two strings, the approval text and the tool call id. The agent loop wires that callback to emit_approval_event(turn, text, tool_call_id). That function builds the "agent.approval" payload with "command" plus either the agent and session identifiers or "tool_call_id", then goes through host_waits_ or the approvals_ registry. The gate already knows whether a shell call is unconfined, because that is one of the reasons it raises the verdict to high. That fact never gets past the callback's signature, so the host has nothing to show.

I could add a third boolean parameter to the callback. But a struct carrying text, tool call id and an unconfined flag, which the gate fills in, reads better at every call site and leaves room to grow. So the callback takes an ApprovalRequest, and emit_approval_event takes one too. In the loop the header only needs a forward declaration. In the announce lambda I add "unconfined": true only when the flag is set, so ordinary approvals carry no new member and existing hosts see the same payload. The text and id passed into RequestApproval stay the same. I also pull the stop-flag lambda into one local so both branches share it.

Every test that sets request_approval has to change to the new signature, and there are several. The confinement scene should record the flag for each question. Tests should pin down that a call escaping confinement is asked with the flag set, and that a confined call or a Write/Patch call is asked without it. An event-level check that the member is absent in the ordinary case would also be worth adding.